The lying-input tests build compressed entries (a segment count, a table of rows giving stored size, size and offset, then the streams) with a helper that only that test file can see. Other tests that need a compressed entry would have to copy the layout, and the copies could drift apart silently. Make one shared way to build such an entry available to every test through the common fixtures. Every lying-input case must keep producing the same bytes and the same expected failure as today, so their coverage of oversized or lying segment tables is unchanged.

At present the lying-input test file defines its own `Segment` struct (storedSize, size, and an offset measured from the end of the table) and a `compressedEntry` function. That function writes the count as a little-endian int, then three little-endian ints per row, then appends the stream bytes. Every compressed case goes through it: the 4 GiB entry, the two 2 GiB segments, the 2 GiB segment over a broken stream, the 100 000-segment cases, the 131 073 segments adding up past 4 GiB, the zero-run sanity test, and the honest multi-megabyte segments. The shared fixtures namespace already knows how to write a raw record and a plain-layout archive, but it has nothing for the compressed entry layout. So the format lives in one test file while the rest of the format lives in the fixtures.

I'm moving the builder into the fixtures header next to `appendRecord`. The row type becomes `SegmentRow` and the builder becomes `segmentedEntry`. Both names fit the fixtures' vocabulary better than a bare `Segment` would in a shared namespace, where the generic name is more likely to clash. The builder has to be `inline`, because the header is included by several translation units. The header also needs `<vector>`, since the signature takes a vector of rows.

I could have moved the struct under its old name and renamed every call site's type. Instead I keep a local alias, `using Segment = fixtures::SegmentRow;`, plus a using-declaration for `segmentedEntry`. That way expressions like `std::vector<Segment>(100'000, {3, 512, 0})` read exactly as before and only the function name changes at each call. A wrapper that forwards to the shared function would also work, but it would just keep a second name for the same thing. The test file still has its own `archiveOf`, which wraps a single record with a flag. I leave that where it is, because it is specific to how these cases assemble archives.

The edge cases that matter are the deliberately dishonest ones, so the shared builder must not get "helpful". The count has to stay a separate argument and never be derived from the row count. "HundredThousandSegmentsWithoutATable" passes 100 000 with no rows and no streams, and inferring the count from the rows would quietly turn that case into an empty entry. The builder must also not validate or clamp anything: values like UINT32_MAX sizes, `1u << 31` sizes, rows all at offset 0 sharing three bytes, and totals past 4 GiB all have to pass through verbatim. The byte order and field order (stored size, size, offset) must match the old helper exactly. Otherwise every case would change meaning while perhaps still failing with `UnpackFailure::Decompression` for the wrong reason.

Beyond this file, the point of the move is that other tests can build compressed entries without copying the layout. Those callers probably still need adding or checking across the project. Nothing about the unpacker itself changes here.

For verification, the existing suite is the test. Each lying case should still report the same `UnpackFailure`. `ZeroRunStreamIsAValidStream` matters most, because it proves the shared builder produces a layout that really decodes: two 32 768-byte segments that read back as 65 536 bytes. If that test and the honest multi-megabyte cases still pass, the builder writes the same bytes as before and the negative cases are still testing the size checks rather than a malformed table.